Script commands that wait, such as one that pauses the text for a while, hand the script group an object of their own separate task interface. The group steps that object through frame and held-input callbacks that each program must install just for scripts. The rest of the game runs its waits as tasks of the shared task pool, on the game's own frame step and input state. Scripts should work the same way, so that a command can hand over an ordinary pool task. That task must always go back to the pool, including when a run is aborted partway through.

Today the group owns its current task through a std::unique_ptr<ScriptTask>. DriveTask reads a ScriptFrameHooks struct and loops: it calls RunOnce, calls doFrame if one is set, and asks heldInput for the held bits. If the task is not finished and any of kTaskSkipBits is held, it calls Skip. It resets the pointer once Finished is true. Neither hook is required, so without doFrame the loop keeps running the task and no time passes. This is a second task model next to the pool's ActTask and a second frame and input path next to the game's own. I want to drop both, so a command hands over MakeAct(...) and the group drives it with RunAct, SendAct with kActSkip, and FreeAct.

Once task_ is a raw ActTask*, ownership has to be spelled out, because nothing frees it automatically anymore. FreeTask exchanges task_ with null before calling FreeAct, so the task's destroy message never finds itself still current. SetCurrentTask frees the old task only when a different one replaces it. Passing the same pointer again must not free it. Prepare frees a task left over from an earlier run. The destructor also frees it, because a run that ends in a thrown error leaves the task in place. Its destroy handler could throw, so the destructor catches, logs with DebugPrint, and goes on; the record is back in the pool either way. For the frame I use the game's installed frame step, and the held bits come from GetInputState. The skip mask becomes a local constant, 0x50000.

The frame step itself can change things. A command run during the frame may clear or replace the task, so after the step I check task_ again before testing its state or sending a skip. I free the task only when its state is kActFinished. A missing frame step would now mean a loop where no time passes. So StepFrame raises a textscript error with a clear message instead of hanging.

Other places have to change with this. The header swaps ScriptTask for ActTask and documents when the group frees a task. The command-line tool has no pictures, sound or input, so it installs a frame step that returns at once. The tests start the act pool, install a counting frame step, reset the input state, and write the countdown as a pool task procedure.

The tests should pin down four things. A handed-over task runs three times, one frame each, and is then freed. A held skip bit ends it early, with "skip" followed by "freed". A frame that throws partway through, as the menu's abort does, still leads to the task being freed, on the next Prepare or when the group is destroyed. And every task is freed exactly once.